DateSerial on plain whole numbers is worked out twice today. The VB runtime goes through Variants and QDate, and the SQL function has its own days-from-civil fast path. The two could quietly drift apart. The fast path should live once in the VB date code, be shared by both callers, and be checked against QDate for every year, month and day edge, including out-of-range results.

The SQL helper dateSerialDirect rolls months into years with an inline floor division. It turns year and month into an OLE day with oleDayOfMonthStart (Hinnant's days_from_civil), adds day minus one, and rejects anything outside 1 Jan 100 to 31 Dec 9999 so the slow path can raise. Meanwhile DateSerial in the vb code builds a QDate and calls addDays. Two implementations of the same calendar rule is the problem. I'll move the arithmetic into vb as wholeDateSerial(year, month, day), returning nullopt outside 100 to 9999. DateSerial will try it first, after two-digit year expansion, and keep its QDate path for the error. dateSerialDirect will just call it. The era division stays plain truncation: once the rolled year is at least 100, the shifted year is at least 99, so no era is negative.

The test should compare wholeDateSerial with QDate's addMonths and addDays over years near the limits and around leap-century rules (100, 399, 400, 1582, 1900, 2000, 2100, 9999). It should also cover months from -25 to 26 and days from -400 to 1000. It must pin down that both the rolled month and the final date have to fall in 100 to 9999, or the result is nullopt.